Many test files each define their own small file helpers, such as writeFile, readFile and modeOf, and the copies differ slightly. The tests should share one set of file-handling helpers so these copies go away and behave the same everywhere.

This test file has a local writeFile. It creates the parent directories of the path, then truncates the file and writes text to it. writeDeploymentFile uses it to place the deployment file under rootedPath, so that directory creation matters. Other tests carry their own writeFile, readFile and modeOf, and some of these differ. One writeFile opens in binary mode and does not create parent directories. FileStream and RDiffSignature tests read files back through istreambuf_iterator by hand. I want a single shared support header that also brings in ScopedTaviRoot, so each test includes one thing in place of foundation/ScopedTaviRoot.h.

The shared writeFile has to create parent directories, because this file depends on that. Callers that wrote only into existing folders should not be affected, but it still needs a look. The shared readFile needs a form that returns Bytes for the stream tests. Here I drop the local helper and the old include, and add the support header. The deployment tests should still pass unchanged, which shows that the rooted path is created.